In the in-memory window system, each window getter and setter (bounds, visibility, enabled) repeats the same lookup, locking and UI-thread hand-off. The copies can drift apart. Each part of window state should be read and changed the same way in one place, with no change in behaviour.

Right now WindowBounds, IsWindowVisible and IsWindowEnabled each take the mutex and look up windows_ themselves. Each returns a fallback when the handle is missing: an empty Rect, or false. SetWindowBounds, ShowWindow and EnableWindow each call SentFromWorker with a lambda that calls themselves again, then lock and assign the field only if the window exists. I want one reader and one writer, templated on the value type and taking a pointer to a Window member. I prefer that over a macro or a per-field switch because it keeps type checking and lets the existing public methods become one-line forwards.

The missing-window default becomes Value{}. For bool that is false, which matches the current false for absent windows, and for Rect it is Rect{}, as now. The writer's lambda must re-enter the writer and not the public method. It captures by reference, which is fine because SentFromWorker waits until the call has run. A test should check that each getter's default holds for an unknown handle, and that a set from a worker thread arrives on the UI thread.